Every builtin type (Array, Object, RegExp, Date, String statics) carries its own hand-written method lookup and argument-count checks. The tables and loops differ in small ways, so the same mistake can behave slightly differently from one type to the next, and each copy must be fixed separately. I want Array and Keyed array methods to use the same shared description and dispatch as the other types. Every observable result must stay the same: which names resolve, which argument counts are accepted, and which error code each failure raises, including the refusal of Array-only methods on Keyed arrays.

Today the Array methods live in a private ArrayMethod table. Each row holds a name in a 12-byte field, a min, a max where -1 means no limit, an exact flag, an array handler and a keyed handler, and a null keyed handler means the method is not available for Keyed arrays. find_method rejects empty names and names of 12 or more bytes, then scans the table using memcmp. check_count raises the too-few code when n is below min, or when an exact row gets any count other than min. It raises the too-many code above max. array_method uses 2570, 2575 and 2580. keyed_method uses 2552, 2555 and 2560, and only after the count check does it raise 2565 for a row with no keyed handler.

The shared row format has one handler per name. Other types are moving to it too: the Object methods and statics, the RegExp methods and the String statics. The obvious way to fit Arrays in would be two separate tables, one for Arrays and one for Keyed arrays. That loses something. A name like "fill" would be missing from the Keyed table, so it would fail with 2552 before its arguments are counted, not with 2565 after. So I keep one set of rows. Each row's handler looks at the receiver. A small template, either, picks the Array or the Keyed function by dw_type. A second template, array_only, raises 2565 for a Keyed receiver and otherwise calls the Array function. Because the refusal happens inside the handler, the name is still found and the arguments still counted first, as before. Two tables are built from the same rows, with the Array codes and the Keyed codes, and array_method and keyed_method become one-line calls.

The exact flag goes away. Every row that had it set has min equal to max, both zero. The old Object dispatcher treated min == max as "exact", and the shared invoker probably does the same. That matters because "pop" called with one argument used to raise the too-few code, 2575, not the too-many code, 2580. I need to confirm that the invoker reports wrong counts on min == max rows with the too-few code.

I write the rows in alphabetical order, as the other new tables are. The shared table may rely on that order for its lookup, which still needs a look. The old early rejection of empty or over-long names should fall out of an ordinary lookup miss. Once memcmp is gone, the <cstring> include can go. The old array_method masked the name with NAME_MASK itself. The new call hands the name over unmasked, just as the RegExp dispatcher does. The Object dispatcher still masks its own, so whether method_invoke masks needs checking before I drop it here.

The handlers now have to match the shared function type, MethodFn. That affects a_concat, keyed_concat, array_sort and the rest. Where they are declared in the common header, those declarations probably need a look.

Tests should pin the error codes. An unknown name should raise 2570 on an Array and 2552 on a Keyed array. "pop" with one argument should raise 2575 and 2555, "push" with none should raise the too-few code, and "slice" with three should raise 2580 and 2560. "copyWithin" on a Keyed array should raise 2565 with a valid count but 2555 with none. A few successful calls per form, such as concat, join and shift on each receiver type, confirm that either routes correctly.